Save dialogs add an extension only after the user has confirmed the name. When a name is typed without one, the dialog's "replace existing file?" question is about a different name from the file that gets written. The dialog should add the default suffix itself, and the test double must let tests check which suffix each save dialog was given.

Today ScriptedInteraction::saveFileName takes a caption, a path and a filter, and just forwards to openFileName. That pops the next scripted name or fails with "unexpected open dialog". The callers probably add the extension afterwards, which is why the replace prompt can name the wrong file. I am moving the suffix into the interface: saveFileName gets a defaultSuffix parameter that the real implementation can hand to the dialog. Keeping the extension logic in callers would leave the prompt mismatch unfixed.

In the scripted double I record every call into saveDialogs, keeping caption, path, filter and defaultSuffix. The scripted answer then stands for what the dialog returns, with the suffix already added. Every implementation of the interface and every caller of saveFileName has to change with it. The tests should script full names such as "copy.THS", "saved.pdf", "recorder1.VDP" and "SPAN12.QMS". They should assert the defaultSuffix recorded for each save, and where it matters the starting path, for example "Setup 4711.QMS" rather than a folder name.